The node popup still shows the hard-disk submenu on a frame whose backend cannot start programs, such as the VMware frame. Choosing one of its items must do nothing on such a frame. Today the decision about an empty "second run" name is made by the Win32 menu code. It should be made when the menu plan is built, so the behaviour is the same on every platform and can be tested without Win32.

Right now `NodeMenu` copies `secondExecuteName` into `plan.secondRunText` as it is, and `ApplyPlan` on Win32 skips setting the item text when the string is empty. That leaves the resource text in place. It means the frame's plan alone cannot say what the user will see. I want the frame to put in the default name itself, taken from a constant in Settings.h that holds the resource's text. `ApplyPlan` will then always set the string. The plan becomes the single source of truth, and a frame test can check that an empty name gives L"第二実行(&S)". The Win32 test now has to supply that text in the plan itself.

The hard-disk submenu is built whenever a node is selected and at least one program is configured. Nothing checks whether the backend has that operation. I will treat the submenu as one command, identified by `ID_HARD_DISK_FIRST`, and use `IsCommandBuilt` for it. I will not check every generated id, because the ids are computed per disk and per program, and only the first one is fixed. `NodeMenu` will return early without disks, and `RunHardDiskItem` will return at once. Without that guard, a command that arrives some other way could still launch a program. Tests should cover two cases. With `ID_HARD_DISK_FIRST` not built, the plan's `hardDisks` is empty and commands at several offsets launch nothing. The VMware frame, with a configured program and a disk, also shows no submenu.